Routes into a dead-end (terminal) station track can never be set with a clear entry signal. The track has no signal at its closed end, so the entry signal has nothing beyond it to lead to and stays at stop. Generated districts need terminals that trains can enter under a proper signal.

In Builder::Station each station track gets its right signal at b - 6 and its left signal at a + 6. Today each signal is placed only when s.Right or s.Left is set. I read those flags as saying whether the track continues on that side. On a terminal track one side is a dead end, so that side gets no lamp. An entry route into the terminal ends on that track, and the route logic probably needs a signal at the far end of the route before the entry signal can open. With no lamp there, the entry signal stays at stop for good.

The simplest fix is to place both lamps on every station track, whatever s.Right and s.Left say. Skipping the entry-route check for dead ends would add a special case to the simulation, so I'd rather avoid it. An extra lamp facing the buffer stop costs little; it can still hold at stop for moves out of the terminal. I still need to check that nothing else reads a signal's presence as meaning the track continues, because the layout or Data.dat output might do that. A test should build a line with a terminal station and assert that an entry route into a dead-end track opens its signal.